The test helpers for the serial link are laid out differently from the rest of the code base. Their access specifiers sit flush left instead of being indented two spaces. Their trailing comments use ragged spacing, and one override packs two statements onto a single line. The whole project is being brought to one consistent style, so this file should follow it as well. Nothing should change in behaviour.

This test file defines VirtualPump, ScriptedSerialPort and RecordingProgress. It writes "public:" and "private:" at column zero. It pads trailing comments with several spaces before the "//", as on the Reply alias and on openError. RecordingProgress::begin also puts two statements inside a one-line body. The surrounding files are getting the same treatment: access specifiers indented by two, a single space before trailing comments unless they line up in a block, and multi-statement bodies split over lines. Leaving this file as it is would keep it out of step with the formatter output everywhere else.

So I only touch whitespace and line breaks. Specifiers get the two-space indent. Lone trailing comments get one space before "//". The begin override gets a braced body on its own lines, with caption assigned and opened incremented in the same order. Short single-statement overrides such as setLabel and setGauge stay on one line. There is no logic, no renaming and no reordering, so the existing tests need no new assertions. The only check is that the file still builds and the serial tests pass unchanged. The rest of the test file probably wants the same pass, which I should confirm when I run the formatter over it.